The counted-list helpers that every binary file in this module uses for its lists currently live in the preference store header. The evaluation-method file code has to include the preference store just to read and write its list, even though it is not a preference. Records also spell out their field order separately in their reader, their writer and their comparison, so the three can drift apart. The list format belongs with the rest of the binary encoding in the common library, where any record or file can use it directly.

Today WriteCountedList and ReadCountedList are templates in WQRepos inside the preference store header. The writer puts the element count as std::uint32_t and then each element. The reader reads elements one by one rather than reserving space from the count, so a corrupt count ends in StreamError instead of a huge allocation. The store's vector overloads of WriteBody and ReadBody call them, and so does the evaluation-method save/load code, which pulls in the whole preference header for that one purpose.

I want these to sit next to BinaryReader and BinaryWriter in WQCommon's Binary.h. They are part of the binary format, and a common field-list mechanism also needs them to handle std::vector members: each record names its fields once through std::tie and writes, reads and compares from that one list. So I move the two templates unchanged into WQCommon, bodies and comment included. Then I qualify the calls in WriteBody and ReadBody, and in the evaluation-method code, as WQCommon::, and drop the preference-store include there. I keep the preference-store header comment about preference files and drop its line calling it the home of the counted list.

The byte layout must not change. Existing preference and evaluation-method files have to load as before. A test should round-trip a vector record through the store and an evaluation method, and check that a truncated stream with an inflated count still throws StreamError.